Every direct write through the Firebird connection (executa, and each batch in aplica) starts a new transaction and then commits it. That costs extra round trips on every statement, and writes that come one after another pay the cost again each time. Writes should be committed as each statement finishes, with fewer round trips, and be visible to others and durable right away. In a batch, a refused change should not undo the changes accepted before it. Between runs the connection must still hold no open transaction, so nothing stays pinned.

Today executa calls d->inicia(st, true, esperaBloqueio()) for every attempt. It prepares and executes the statement, reads getAffectedRecords, calls tr->commit and returns the row count. On an FbException it calls d->descarta(nullptr, tr), and it retries once if the prepared statement turned out stale. aplica does the same over the whole batch: it starts one transaction, runs each command, stops at the first refused one with break, and commits at the end. So a batch is all-or-nothing only in intent, because the accepted commands before the break are committed together with it. Each write pays for a transaction start and a commit.

I want to keep a write transaction on Privado, the way the read side already has transacaoDeLeitura, encerraLeitura and descartaLeitura. It is started with isc_tpb_autocommit, so the engine commits each statement when it ends, all in one round trip. The alternative the code points at, keeping inicia and committing explicitly, is the very cost I'm removing. Committing retaining would keep snapshot issues and still needs a call. With autocommit, executa simply returns the affected records. aplica no longer commits at the end. Each accepted command already stays in place, and the comments will say that a refused one leaves the others standing.

The held transaction needs clear rules. It is started again when the lock wait (esperaEscrita) changes, and renewed after kUsosPorEscrita uses. It is dropped by descartaEscrita on any error, both in the executa catch and in the aplica outer catch. It is also dropped when aplica saw a refusal. The engine undoes the refused statement's own changes, but I don't want to reuse a transaction after an error. percorre has to call encerraEscrita before it reads. That way a selection ends the write transaction, and an idle connection between runs holds nothing open. The retry path in executa discards first, so the next attempt gets a fresh transaction from transacaoDeEscrita. disconnection and destruction still need a look, to confirm they end the held transaction.

Tests should pin down several things. A write through executa must be visible from a second connection immediately and must survive if the process is killed right after. Consecutive writes must reuse one transaction until a percorre, a lock-wait change or the use limit. In an aplica batch that hits a refusal, the earlier changes must persist while the refused one leaves no trace. After an error the next write must work on a new transaction. The stale-statement retry must still succeed.